Several control-adapter tests each build a solid-colour bitmap by hand: a memory DC, a compatible bitmap, a brush fill, then cleanup. This duplicated setup clutters the tests and invites mistakes. The tests should get such a bitmap in one clear call, and their behaviour should stay the same.

The toolbar fixture's setup creates a 16×16 MemoryDC and a compatible bitmap. It selects the bitmap in, fills it with kImageColour through a temporary brush, deletes the brush, restores the old object, and then adds the bitmap to the image list. The BitBtn test repeats the same sequence at 20×14 with kGlyphColour. The only differences are the size and the colour, so I want one shared helper in the test_support namespace, SolidBitmap(width, height, colour), that returns an HBITMAP. That keeps ownership with the caller, so the existing DeleteObject after ImageList_Add stays correct.

The helper must deselect the bitmap from its DC before it returns, because ImageList_Add and BM_SETIMAGE need a bitmap that is not selected into another DC. It should also free the brush. Returning an owning wrapper is tempting, but BM_SETIMAGE hands the handle to the button, so a raw handle fits both callers. The existing pixel-colour assertions in these tests probably already confirm the fill is right. I should still check the other test files for similar hand-rolled blocks.